A newly created library should already hold everything later program versions add to a library's structure, not just the indexes and the book search copy. Today the creator builds the tables, adds the missing indexes and the search copy, and leaves the rest to the program's first connect, so a fresh library's first start still finds something to add. A library made "of the older kind" (without GIVEN) should instead stay like one made before those additions, because tests use it to stand in for old libraries that need upgrading.

At present `LibrarySchema::create` runs the script statements and closes the connection. It then calls `addMissingIndexes`, then `BookSearchCopy::addIfMissing`, then closes again. That search copy is only one of the things later versions brought in. The conversion code does its own list by hand (`LoanSchema::addMissing`, `BookIsbnTable::ensure`, `BookSearchCopy::addIfMissing`), so the two places can drift apart. I want one ordered set of upgrade steps, kept in a `LibraryUpgrades` unit, with a `runAll` that both the creator and the conversion call. Then a new library and a converted one end up with the same structure. I also call `addIfMissing` even when `withGiven` is false, which puts the search copy into a library meant to look old. So I gate the upgrades on `withGiven` and update the header comment to say that leaving out GIVEN also leaves out what later versions added.

The upgrade steps will probably want to check what a library lacks from a catalog they have already read, not by reconnecting each time. So I turn the file-local `missingIn` helper into a public `LibrarySchema::missingIndexes(const LibraryCatalog &)` overload beside the `FbDatabase&` one. I forward-declare `LibraryCatalog` in the header and update the three call sites. `BookSearchCopy` gets a matching `missing(const LibraryCatalog &)`. I keep `addMissingIndexes` as a separate step before `runAll`, so the indexes still go in one commit once the tables are committed. Whether the index build should become a step too, I leave to the upgrade unit.

The tests should pin down three things. First, a freshly made library has nothing missing according to `LibraryUpgrades::missing`. Second, a first-version library upgraded with `runAll` ends up with the same structure as a freshly made one and keeps its book and loan rows. Third, running each step again changes nothing. The creator test should also confirm that a new library's first start adds nothing.